The Barnes-Hut style walk that sums a node's energy and direction against a part's tree is the hot loop of each layout iteration, and it is slower than it needs to be. Every cell it reads carries child indices and a split point that only the tree-moving code uses, and the walk keeps its own stack of pending cells. I want the force evaluation to run faster with the same results. I also want the vectorised logarithm and power routines for squared distances usable from outside this file, so their stated accuracy can be checked directly.

Today each Cell holds position, weight, openSquared, four child indices, the node and the cell's middle. Evaluate pops cells from a fixed int array sized by kStackSize. If an inner cell is close enough to open (node < 0 and openSquared > squared), it pushes the existing children in reverse order. Otherwise it adds the cell to the batch. MoveInTree descends with the same children and middle fields. So the walk reads twice the data it uses, and it pays for stack pushes and pops and for child-existence checks on every opened cell.

The tree is already copied depth-first into m_order by CopyDepthFirst. In that order the first child of an opened cell is simply the next cell, and closing a cell means jumping past its subtree. So I give each Cell a skip index, the first position after its subtree, set in CopyDepthFirst once the recursion returns. The walk then becomes a single index that either steps by one or jumps to skip, with no stack. That lets me drop kStackSize altogether. I also set openSquared to -1 for leaves. A squared distance is 0 or more, or NaN, so the opening test is false for a leaf and the separate node < 0 check goes away. A NaN distance still fails the comparison and gets batched, as it does now for an inner cell. The cell whose node matches the one being evaluated is skipped by jumping to its skip rather than by a bare continue.

The children and middle are still needed by MoveInTree. I could keep them in Cell and just add skip, but that keeps the walk's footprint large, which defeats the point. Instead they move into a separate Link array, m_links, filled in step with m_order in CopyDepthFirst. It holds -1 for missing children, so the copy loop now writes every slot. MoveInTree reads the links, so it can no longer be static. It becomes a const member, and it assumes the cells vector it is given indexes the same way as m_order. I need to check that the per-part cell copies keep that order. BuildCell no longer wraps a Cell. It gets its own fields, including width instead of openSquared. Because a single-node root is now a leaf with openSquared -1, m_rootWidth has to come from m_building[0].width rather than sqrt of openSquared, or it would be NaN. BuildTree also clears m_links alongside m_order.

Separately, I pull the batched log and power loops into LogsOfSquares and PowersOfSquares and declare them in the header, with the accuracy comments moved there. That way a test can call them on their own. In the r == 0 branch the value array now holds the raw logarithm, and the 0.5 factor moves into the energy sum. I still need to check that the direction code after it does not read value expecting the halved form. In the header I also lower kSplitNodes from 2000 to 1000 and make it constexpr. That is a tuning change alongside the lighter walk, and its effect on timing still needs measuring.

The edge cases are an empty tree, a tree that is one leaf, cells stacked at the depth limit where nodes get dropped, and coincident positions with a zero squared distance. A zero distance still fails a leaf's opening test and goes to the batch.

A test should compare Evaluate's energy and direction sums against a brute-force sum, or against the stack-based walk, on random graphs. It should include a one-node graph, a graph that forces splitting into parts, and moves through MoveInTree followed by evaluation. A second test should pin the accuracy of the two helper routines: about 2e-7 relative for the logarithm and about 5e-6 for the power. It should also check their special values: -inf or 0 for zero, and the input itself for +inf and NaN.